The CPU core computes condition codes in an intermediate "host flags" format (HF_N, HF_Z, HF_V, HF_C). It then converts them into the 68000 CCR through a 4096-entry lookup table that is built at startup. This adds a translation step and a global table on every flag-setting instruction. It also keeps two flag vocabularies alive side by side. I want the multiply/divide handlers, and the rest of the core, to produce CCR bits directly, so the conversion table can go away.

Today div_overflow passes HF_V to cpu_merge_nzvc_from_flags. div_store, cpu_op_mulu and cpu_op_muls pass host_flags_nz<16> or host_flags_nz<32> of the result. cpu_merge_nzvc_from_flags and cpu_set_ccr_from_flags translate that host-bit form through g_ccr_table. cpu_build_ccr_table fills that table, mapping HF_C to 0x11 (C and X together), HF_V to 0x02, HF_Z to 0x04 and HF_N to 0x08. The table exists only to bridge the two encodings. If the flag helpers produce CCR-layout bits themselves, the table, its build step and the flags.h dependency in the table code can all disappear. I do this as one sweep across the core rather than leaving a compatibility shim, because a half-converted core would mix encodings silently.

For this file the mapping is direct. Overflow becomes SR_V, and the N/Z results come from ccr_nz<16> and ccr_nz<32>. Divide overflow must still set V and clear N, Z and C while keeping X. MULU and MULS must still clear V and C. The shifter is the delicate part: there carry has to become CCR_CARRY, which probably includes X, so that cpu_set_ccr gives X = C where the old table did. Tests should pin DIVU/DIVS overflow with X both set and clear, a zero and a negative quotient, and MULS with a negative product. They should also check that the CCR byte matches the old values bit for bit.